Watching for drives being mounted or unmounted is spread across the drive list and the volume-reading code. The drive list juggles a raw descriptor, a notifier and a careful destructor. It should instead just receive a "mounts changed" notice, with cleanup handled automatically, on Linux and Windows alike.

Today the volume code exports OpenMountTable and CloseMountTable in namespace app. Windows has a stub that returns -1. DriveList calls OpenMountTable in WatchMounts, wraps the descriptor in an Exception-type QSocketNotifier, and needs a destructor that disables the notifier before closing the descriptor. ReadMountInfo reuses the same pair just to read /proc/self/mountinfo. So a watching concern leaks into the public volume interface and into DriveList's lifetime handling. I'll give the watching its own QObject, parented to the drive list, that emits a change signal. DriveList then only connects that signal to MountsChanged and loses its destructor, its WatchMounts, and its mountTable_ and mountWatch_ members. It also no longer needs QSocketNotifier.

ReadMountInfo will call ::open and ::close directly. The descriptor check that CloseMountTable did is already covered, because the function returns early on a negative descriptor. The mountTablePath constant moves out of this file's anonymous namespace, so it must be declared somewhere both the reader and the watcher can see it. That still needs a look. The Windows stub and the header declarations go too.

Tests should show that ReadVolumes returns the same volumes, that a missing mount table yields no volumes read from it, that a mount or unmount still refreshes the list, and that destroying the drive list is clean.